When a target file size is set and AV1 is chosen, a small size can be impossible to hit. On a noisy source, even the encoder's lowest quality writes more than the budget allows. The 2-minute noisy 320x180 clip from the size benchmark ended above 2.75 MB at every setting. Today the user learns this only after the encode has finished. What is wanted is a note before the start, both in the panel and when batch jobs are made. It should say the size cannot be promised and suggest H.264, H.265 or VP9, or a larger size. The job should still run.

Right now a target size is either refused outright by jobRefusal, through sizeBudget's refusal, or accepted without comment. For AV1 the job runs under a size cap and falls back to sizeCapRetreat, which is CRF 63. The measurements say that even at CRF 63 the noisy 320x180 clip took about 50 to 57 kbit/s. So a budget below that cannot be met, yet nothing tells the user in advance. The codecs that do two-pass or exact bitrate control meet any size. Only AV1 has this gap.

A fixed kbit/s threshold would not carry over to other pictures, because the same bitrate that is too little at 320x180 is far too little at 720p and plenty at 160x90. So I measure the video bitrate per pixel and per picture: budget.videoKbps × 1000 / (width × height × frame rate). I put a per-codec floor, sizeCapFloorBits, in the VideoCodec table, with 0 meaning no floor. AV1 gets 0.045, a little above the measured 0.035 to 0.04, and every other codec gets 0. The new sizeCaution returns empty when there is no floor, when the job does not aim at a size, when there is no video stream with positive dimensions, or when the budget's videoKbps is not positive. If the frame rate is unknown, it assumes 25 pictures per second. I deliberately keep this separate from the refusal path, because the encode may still land under the size on a calm picture, and the job still keeps the cap.

The caution has to appear in two places. One is the range note in SourceColumn::showRangeNote, where a refusal wins, then the caution (only when opened facts are valid), then the copy-cut note. The other is convertJobs, which adds the caution as a message prefixed with the shown file name while the job is still made. The declaration goes beside jobRefusal, with a comment saying the job runs anyway.

The tests build a probe JSON with a chosen picture size and frame rate. Each has a 120-second video stream and 128k AAC audio, with quality set to targetSizeQualityIndex. At 2.75 MB for 320x180@25, AV1 must warn. At 3.42 MB it must not, but the same 3.42 MB at 1280x720 must warn, which shows the per-pixel scaling. 160x90 at 2.75 MB must not warn. A frame rate of 0/0 falls back to 25 and still warns. H.264 never warns, and a size of 0 never warns.

Whenever a warning is expected, the test also checks that makeJob still sets a positive sizeLimit, so the caution never turns into silently dropping the size. The other codec rows need the extra column too. I should check that every VideoCodec initialiser gets it, so the table stays aligned.